The note report test only checks that printing to the file printer gives exactly one page. It does not check the size of the printed text, so notes could come out at the wrong font size without any test failing. Each text should be printed at its font's 10 points.

Today PrintsOnTheFilePrinter reads the PostScript the default printer of the test prefix writes. It checks that a first page marker is present and a second is absent, and that is all. The font size reaching the printer is never checked, so a fault in scaling the report fonts to the printer's resolution would go unnoticed. I want the test to also assert that every text drawn went out at 10 points.

Parsing the PostScript text for font selection operators would tie the test to the driver's output format. So I rely on a FilePrinterFontSizes helper from vcl/FilePrinterOutput.h that returns the sizes the file printer was asked to use. Its behaviour there still needs a look. An empty list must fail the test, not pass it quietly, so I use ASSERT_FALSE on empty before looping. The sizes are doubles, so each one is compared with EXPECT_NEAR to 10 within 0.1, which leaves room for rounding in the point conversion. The test comment also needs to mention the size.